When a save holds an out-of-range personality, creation bonus or race/sex value, loading resets it to 0 and later writes that 0 back to the save. These values only pick names for the record, which already prints an empty name when one is out of range. They should load exactly as stored and be written back unchanged.

Right now VisitSaveLines reads personality, bonusParam and raceSex through v.Index with the counts kPersonalityCount (6), kBonusParamCount (6) and kRaceSexCount (10). Any value outside its table loads as 0, so a save with personality 6, bonusParam -1 or raceSex 10 quietly turns into the first type, bonus or race. That is a real change to the character for no reason, because the record already shows an empty name for such a value. No rule indexes a table with these values unchecked, though I'll double-check every reader. I'll read all three with v.Int instead and drop the three count constants, since nothing else uses them. The equipment indices keep their v.Index check because those really do point into the item table.

The existing test that loads out-of-range indices as nothing needs these three entries and their zero expectations taken out. A new test should load 6, -1 and 10 with no messages, expect the three fields to hold those values, save again and check that lines 5452, 5453 and 5456 come back as "6", "-1" and "10". It should also check that record line 4 shows empty type and race names.